The registry access class can read a single text value or a DWORD, but it cannot read a list of entries. The allowed-clients setting of the print intake has to be stored as a multi-string value so that each client address is its own entry. A missing or malformed value should be told apart from one that is present, the items should come back in order whatever their length, and a plain string value should count as a one-item list.

Today ReadString finds a value by name and returns its text, or the default text. Nothing splits a REG_MULTI_SZ value into its NUL-separated items. I am adding ReadMultiString next to ReadString, built from the same helpers: ReadFittingValues, NameMatches and TextOf. I pass UINT32_MAX as the data limit so that a long address list is not cut off. The function takes only REG_MULTI_SZ, REG_SZ and REG_EXPAND_SZ values and skips every other type. A plain string gives one item, so an administrator who entered a single address as REG_SZ still gets it honoured. The optional found flag lets the caller tell "value absent" apart from "value present but empty". An empty list alone cannot carry that difference.

The walk stops at the first empty item, which also covers the double-NUL terminator. After each item it steps by the item length plus one, capped at the bytes left, so it cannot overrun when the last NUL is missing. I need <cstdint> for UINT32_MAX and uint8_t. Tests should pin down several cases: multi-item order, a REG_SZ fallback, a value whose last terminator is missing, a wrong value type skipped with found still false, and an empty REG_MULTI_SZ giving found true with no items.